Merging a large cell set into an existing worksheet is too slow. When a sheet gets around a million cells, two costs dominate: the worksheet parser does namespace processing on every element, and each written cell's XML is assembled from many short-lived string temporaries. I want the merge to run noticeably faster on large sheets with byte-for-byte the same result: the same cell markup, the same style indices, numbers in the same form, and the same handling of prefixed and unprefixed worksheets. Speed matters because big exports are the main use of the merger.

Today `SheetMerger` creates its parser with `XML_ParserCreateNS(nullptr, kNsSep)`, so expat resolves every namespaced element and attribute name to "URI<sep>local", and `Local` strips the URI by searching for `kNsSep`. `WriteCell` builds each cell as one `std::string` from chained `+` operations. Each `+` allocates a temporary, and the cell goes through `ColumnName`, `std::to_string`, `Number` and `Escape` before the finished string is handed to `Write`. With a million cells, both the per-element namespace resolution and the per-cell allocations add up.

The worksheet's elements can be told apart by local name alone, so I drop namespace processing and create the parser with `XML_ParserCreate`. Names then arrive as written, either "name" or "x:name". `Local` has to accept both forms, so it looks for the last space or colon. That keeps it correct for any caller still fed by a namespace-aware parser, provided `kNsSep` is a space. I need to confirm that, and confirm which other callers use `Local`. Things that still need a look: how `prefix_` is worked out, since it may have relied on namespace-aware names or triplets. Namespace declarations now reach the start handler as ordinary `xmlns` attributes, and any namespace-declaration handler will no longer fire. Whatever re-emits start tags must still copy those declarations exactly once. Attributes such as `xml:space` now report the local name "space", which is probably harmless.

In `WriteCell` I append straight into `written_` through a small lambda that emits an opener, `prefix_`, and a name. Integers go through `std::to_chars` into a stack buffer instead of `std::to_string`. I have to check that `written_` is the same buffer `Write` fills and that `Write` has no other side effect, such as a flush threshold, that I would skip. The number value changes from `Number(...)` to `std::to_chars` on the double, which gives the shortest round-trip form. That only matches if `Number` already produced exactly that, so I need to read `Number` before relying on it. It also needs `<charconv>` and a standard library with floating-point `to_chars`.

Edge cases: a worksheet with a default namespace and no prefix, and one with a prefix such as `x:`. Elements in other namespaces that share a local name, for example inside `extLst` or markup-compatibility blocks, could now be mistaken for `c` or `row`, so that case needs checking. For a cell with `xf` below zero and no `keep_style`, no `s` attribute is written.

Tests should compare whole output documents for prefixed and unprefixed inputs. They should cover each cell kind (number, formula, inline text) with escaping, a mix of mapped and kept styles, and numbers such as 0.1, large integers and negatives, so any change in formatting shows up. They should also check that namespace declarations on the root survive unchanged.